The built-in document type code, including `BuiltinDocumentTypes`, the page reader, the formatter and the string helpers, is moving into the `pagedom` namespace. Callers that name `BuiltinDocumentTypes::create` unqualified stop compiling. The benchmarks for building the HTML and table document types need to build and run again, so they keep measuring the same work.

The benchmark file calls `BuiltinDocumentTypes::create` unqualified in both `BM_BuildHTMLDocumentType` and `BM_BuildTableTypes`. Once the class sits in `pagedom`, that name no longer resolves. The registry in `DOMImpl` and the unit tests are being updated the same way: `pagedom::BuiltinDocumentTypes::create`, `pagedom::str::lower`, and the reader and formatter installs. The benchmarks should follow that style so the call sites look alike across the project.

I could add a `using namespace pagedom;` or a using-declaration at the top of the file. Explicit qualification is more honest about where the symbol lives, though. It also matches what the tests do, and there are only two call sites. `DocumentType` itself stays unqualified in the other files, so I leave it alone here. Whether it needs qualifying probably depends on where it is declared, which is worth a quick look. Nothing in the benchmark logic changes: it still creates, calls `DoNotOptimize`, then `releaseRef`. The test is simply that the benchmark target builds and runs.